The access specifiers in the CTickTable class sit at column zero. Our formatting style indents them by two spaces inside a class body. They should be brought into line so the header matches the rest of the code and formatter runs stop flagging it.

CTickTable's `public:` and `private:` labels currently start flush with the class keyword. The member declarations under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class line and the members, so this header stands out against the convention and a formatter check would reformat it. The fix is purely whitespace. Each label moves to a two-space indent, and the member declarations, comments and bodies are left exactly where they are.

I am not reflowing or reindenting anything else. Doing so would bury the intent and risk touching the long doc comments about kMsgOpenFailed and header-table layouts. Nothing changes semantically: the same members stay public or private, and TradeCount, ReadHeaderTrades and SourceRow are untouched. Other headers may have the same issue and are worth a separate look. No behavioural test applies; a clean build and a formatter check passing on this file are enough.